Users cannot compare the current scan with a saved device list. The tool should let them check today's network against a previously saved list and see which devices are new, changed or gone. Devices that were saved but did not answer must still appear in the table, grouped after the devices that answered however the table is sorted. They must not be mistaken for live devices that can be opened.

Today DeviceSortFilterModel keeps a const DeviceListModel pointer and sets it directly as its source. Filtering, sorting and record lookups all go straight to the live list, so only answering devices can ever be shown. To show a comparison, I put a DeviceComparisonModel between the proxy and the device list. The proxy owns it, and it stands in for the list in record(), indexOfListedRow(), filterAcceptsRow() and lessThan(). I expose it through comparison() so the main window can reach it: listen to countsChanged, ask isMissing, and export the change text. Letting the window swap the proxy's source model in and out as comparison starts and stops would be the other route, but keeping one fixed source makes the rows stable and keeps the window simpler.

In lessThan, when exactly one side is missing, I return according to sortOrder() so missing rows land last whether the sort is ascending or descending. The change column has no DeviceRecord field, so I compare its display text with the collator. Code that reached the list through sourceModel() must change, such as the test helper. Code that looped to ColumnCount over the table's columns, such as startSize(), must now use the proxy's column count. Tests should pin down that missing rows trail in both orders and under the filter.